The folder-name line at the top of the drag-folder menu currently carries an object name, "DragFolderName", like a command does. It is only a disabled heading that says which folder is being asked about. It should be a plain unnamed line, and the test should expect it to have no name.

Today Intake builds m_folderLine as a QAction in the DragFolder menu, disables it, and gives it the object name "DragFolderName". The test collects the object names of the menu entries and so expects "DragFolderName" ahead of "AsSingleFolder1", "AsSepDocs1", the separator "-" and "NoDragDrop1". Naming the heading makes it look like one of the command actions. Code that looks actions up by object name could then treat it as a command, although it is never enabled and does nothing.

I am dropping the setObjectName call and keeping setEnabled(false) and the insertion before the first action. I am also expanding the comment to say the line is not a command. In the test, the first expected entry becomes an empty string. The position and the disabled state stay the same, and firstLines still checks the "Folder \"folder\":" text. The test should pin down that the heading is still first but is unnamed. Anything else that finds this action by its old name probably still needs a look.